Many bound function bodies still take the raw argument pack and index it by position (a[0], a[1], a[2]). That makes them hard to read and easy to get wrong. The bodies should take their parameters by name, and the helper for that should be usable without pulling in the conversion utilities.

This conversion header holds `named<N>(f)`. It turns a callable over N parameters into a `Body` over `Args` by expanding an index sequence into `f(a[0], …, a[N-1])` and wrapping the result in `py::object`. The helper has nothing to do with `as_double`, `items_of` or the label codes around it, so any binding file that wants it has to include the whole conversion header. Probably because of that, the report, classifier and memoised bindings never adopted it. Their bodies index `a[0]`, `a[1]` and so on, and in methods `a[1]` silently means "the argument after self".

I'll move `named` into a small header of its own and drop it from here. Each binding file then includes that header and rewrites its bodies as `named<N>` over `const py::object&` parameters named after the signature. For methods, N counts `self` (`named<2>` for `__call__`), and unused `self` parameters stay commented out. Bodies that already return `py::object` get wrapped again, which is harmless. I still need to check every current user of `named` and make sure it includes the new header. Tests should pin down that behaviour is unchanged: `__getattr__` still raises AttributeError for other names, keyword calls still reach the right parameter, and the memoised services still receive their arguments in order.